The main window's tests leave several operator-facing behaviours unchecked. Nothing confirms where level 4 log lines end up in each log mode, or that a failed log save is reported. Nothing checks which pages a serving station returns for the usual arena, schedule and ranking addresses before any competition is loaded. The database login for ODBC and other drivers is untested, as is the rule that the display client fits its font only in full screen with "bane.autoAdjust" on. I want these behaviours pinned by tests so that regressions in them are caught.

The window test covers log routing only for levels -1, 0, 1 and 3. The table's route strings say where each lands: the log view, the debug view or the status bar. Level 4 is a real level, so I am extending the levels array and loop to five entries and adding a fifth route per mode. I expect level 4 to behave like level 1: "L" whenever a log area exists, "-" when there is none, and "S" in status-bar-only mode. If the routing code disagrees, that disagreement is exactly what the test is meant to expose.

The log-save test already writes a file and checks its contents, but it never checks the failure path. The cheapest way I can think of to make a save fail on any platform is to point saveName at the temporary directory itself, since a folder where the file should be cannot be opened for writing. I then expect the last line of infoText to end with "Kunne ikke gemme loggen i " followed by the path. I use endsWith because each log line carries a prefix ahead of the message.

For the serving station, I write klasse0_0.html through klasse0_4.html into an http.root folder. Each page names its own arena, which stands in for pause pages left over from an earlier run. I start the window with app.server on and a free port, then fetch bane0–4, tidsplan0–3 and rank1–3 over real HTTP. Every reply should be a 200 whose body contains that arena's "Pause Bane N<" text. The trailing "<" keeps "Pause Bane 1" from matching a longer number. The mapping stops short of tidsplan4 and rank0/rank4, and I am not claiming anything about those. Real sockets need a wait, so each reply waits on finished with a generous timeout unless it has already finished. The replies are held in unique_ptr so they do not leak between loops.

For the database login, I want both the ODBC branch (QODBC3) and a plain driver (QSQLITE) to take the user from "database.user" and the password from "database.password". ODBC connections probably build a connection string, so the two paths could easily diverge, and that is why both get a row. I call connectDatabase("ZEP") and then read the connection back without opening it. The copy is scoped so it goes out of scope before removeDatabase runs, which keeps Qt from warning about a connection still in use. QSQLITE with a file in the temporary directory needs no server. The ODBC row only checks the stored credentials, so a failing open should not matter, though I still need to look at whether connectDatabase reacts to a failed open in some way that would get in the way.

The display-client fitting test covers the remaining rule. I generate 200 paragraphs into a long page, size the window to 480 by 360 and show it. With full screen either off or on, and autoAdjust set to "0", "1" or the non-number "ja", only the combination of full screen and "1" should change the font. In that case it should drop from 15 to 14; every other row stays at 15. I also check that "bane.font" stays unset afterwards, because fitting must not overwrite the operator's saved choice.

Full screen is entered with fullScreen() and left with an F11 key click, so no state carries into the next test. The 14 depends on page length and window size. If that turns out fragile across platforms, I would loosen it to "smaller than 15". For now I prefer the exact number, since it also shows the fit stops after a single step for this page.